When a report is updated and one of its stored answers no longer passes today's parameter checks, the update should not fail or keep the bad value silently. For example, a confidence interval of 200 is now out of range. The user should be told why, with the check's own message, and then get the parameter dialog to correct the value. The report should then update with the corrected value stored.

A report keeps its dialog answers as defined names on the report sheet. Here `__sm_VV_3` holds the confidence level as `{134218756;258;95}`: a number tag, a word 0x102, then the value. During `qs::UpdateReport`, the stored parameters are probably reloaded and run through the checks. What happens when a stored value fails those checks needs a look in the update path. It is probably either a hard failure or a generic message with no chance to fix it. What I want is for the check's text to be shown once, as message 133. The parameter dialog then opens so the user can put it right, and the update continues with the edited answer.

The test pins this down. It makes a report, confirms the stored name reads 95, and redefines it to 200. It then installs a dialog stub through `qs::SetParameterDialog`. The stub finds "Confidence interval" by label, sets it to 95, and runs `kUpdate` and `kCheck`. The test expects the update to succeed and exactly one message to be shown: "Confidence interval must be a percentage between 50% and 100%. Edit the test parameters and re-run." It also expects the name to be rewritten to 95. The stub returns false if the label is missing, so a renamed parameter shows up as a failed update rather than a silent pass. The path that runs the dialog after a refused stored answer, and that writes the names back, still has to be made to match.